The transport connection carries four public accessors that only the tests use: whether a serial port object exists, whether it is open, the TCP socket's state, and the last socket error text. Through them the tests reach into the connection's internals instead of checking what a caller can actually observe. I want these accessors gone. Every test that relied on them, across the link, TCP, connect and panel suites, should instead check observable behaviour: what an exchange does, what the interface status reports, and what the fake port and log record. The panel tests should also keep compiling against the current panel constructor.

Today `Connection` has `hasSerialPort`, `serialPortOpen`, `socketState` and `lastSocketError`. Each one takes `ioMutex_` and reports a piece of private state: whether `serial_` is set, whether it is open, the `TcpSocket::State` of `socket_` or nullopt when there is none, and the stored `lastSocketError_`. Nothing in the product calls them. The tests use them to tell a missing port from a closed one, a closed socket from an absent one, and to attach an error message to failed `scanEthSocket` assertions. That ties the tests to how the connection stores its transports, not to what it promises callers, and it keeps four extra locking accessors in the public header.

I could keep them behind a test-only friend class, but that keeps the coupling and only hides it. I'd rather delete them and let each test state the same fact through something a caller can see. Two sources do that. One is the fakes: `opener->last->isOpen()` for the port, `log->calls` for close and open requests, and `log->written` for bytes sent. The other is the exchange itself. With no port or socket, `SendAndReceive` raises `transport::LinkError`. With a port kept but closed, it returns no result. That split is exactly what `hasSerialPort` versus `serialPortOpen` used to express, so the tests lose nothing by asserting the exchange's outcome instead.

For the panel, the starting state becomes "nothing is open": an exchange over USB throws, and after choosing Ethernet one throws there too, with the log showing no calls. Switching from USB to Ethernet and back checks that the last opened port is closed, then that an exchange gives no result and writes nothing. To keep that meaningful I clear `log->written` first. On the Ethernet side, choosing USB closes the socket. Choosing Ethernet again must not revive it: `checkInterfaceStatus` stays false and a prepared TCP read raises `LinkError` until Connect is pressed. That replaces the `State::Closed` check with behaviour a user would actually hit. In the TCP suite, after `closeInterface` I use `checkInterfaceStatus` where `socketState` was. After `closeSocketForSwitch` the existing status check already covers it. In the connect suite, "port left open" and "link open" become `checkInterfaceStatus`, which is probably close enough since status reflects the selected transport.

There are edge cases to keep. In the selected-link test, closing with Ethernet selected must leave the serial port alone. I check that by counting "close /dev/ttyUSB0" in the log and expecting zero. A double `closeSerialForSwitch` still yields exactly one close. Selecting USB afterwards then gives no result, not an exception, which shows the port was kept. In the library-error case, a failed reopen leaves the earlier port closed but present, so an exchange returns nullopt. The non-numeric address test just drops its `NotConnected` assertion, since status and rescan already cover that the link isn't alive.

The cost is losing `lastSocketError` as a diagnostic on `ASSERT_TRUE(scanEthSocket())`. I accept that; a failing connect is still reported, just with less text. Separately, the panel constructor now takes a data folder before the link, so the fixture needs the `tk/data_files.h` include and passes `tk::dataFolder()`. The panel tests also read the selection from `link->selected()` rather than `panel->selectedLink()`; whether the panel still offers that accessor needs a look.

While in the header, I'll also reword the `replyRejected` comment. For TCP, a rejected reply marks the connection suspect so the next exchange goes out on a fresh connection. For RTU, nothing needs cleaning, because only whole, CRC-sound frames matching an owed request are taken. Finally, I'll grep for any remaining users of the four accessors before deleting their definitions from the source file.